Converting a timestamp to local broken-down time, with the Windows/POSIX split, is written out three times: in the watch code, the configuration code and the controller clock command. Each formats it slightly differently. I want one shared place for local-time conversion and formatting, so the platform handling lives once and the copies cannot drift apart.

Today the watch header declares local_time_text, and the watch source implements it with its own localtime_s/localtime_r branch, strftime and a millisecond suffix. The configuration header declares local_time_stamp, which repeats the same branch to produce "YYYY-MM-DDTHH:MM:SS". The clock command builds a std::tm inline with a third copy of that branch. I'm moving all of this into a small local_time header. The watch header and the configuration source will include it, and the declarations and bodies will go from their current homes. The clock command will call a local_tm helper instead of its inline block. I'm keeping the names and default arguments (with_ms defaults to true) so callers in other files only need the include. I still need to check every remaining caller of local_time_stamp and local_time_text.

The new versions have to keep the exact output. That means the "T" separator in the stamp, the space and ".mmm" in the watch text, and the modulo handling that stops pre-epoch times from printing a negative millisecond value. Tests should cover a fixed time point: with and without milliseconds, a millisecond value like 5 printed as ".005", and a time just before the epoch. They should also check that local_tm returns the same fields the old inline code produced.